During a take-off run, a report that arrives far along the runway but reads 0 kt ground speed is treated as a standstill and turned away. This can happen, for example, after a pause in the feed. Such a report should be accepted and carry the run's actual pace, which its position shows, so the take-off is not broken up.

In lf_landingCheck, the ground branch accepts a sample if it has a nonzero ground speed, or if no take-off has been seen and the sample is not airborne. Otherwise the result rests on `last.groundSpeedKt < 50.0`. So once the last sample ran at 50 kt or more, a 0 kt report is rejected, even when it lies well down the runway. That means the 0 is a stale field, not a stop. I will measure the pace the position shows: `distanceNm` between the last sample and this one, over the stream ticks between them, converted with kTicksPerHour. If that pace is at least 50 kt, I write it into groundSpeedKt and trueAirspeedKt and accept the sample. I can only do this when both samples have stream times and the new tick is later, which also keeps the division safe. If the shown pace is a taxi's, the old rule still applies.

Tests should pin both sides. 1420 m in 24 s after 67 kt should be accepted, with the speed taken from the distance. 300 m in the same time should be rejected. Separately, the report gate's lookback (takenAtLeastBefore) should stop at a standing report, so that time spent standing does not read as a slow taxi pace.